Every node that ever holds children carries a separately allocated, reference-counted node-list object, which is created on first use. The text parser, the binary reader and writer, and the document code all go through that heavyweight list to fill or walk children. Children should be stored directly on the node and reached through a light view. This saves an allocation and an indirection per parent without changing parsing results, the binary format or the public DOM behaviour.

Today the parser's entry point is a member of the node list, ParseXML, and TParser keeps a reference to that TZRKXmlNodeList as FRoot. Close() binds a TZRKXmlNodeList& from the element's GetChilds() and calls AppendOwned on it. The node side is moving from an IZRKXmlNodeList FChilds to a raw TZRKXmlKids pointer. GetChilds() becomes a non-virtual function that calls a PrepareChilds hook and returns a TZRKXmlChildren view by value. So nothing is left to hold a reference to. TParser must store FRoot by value, and Close() just calls AppendOwned on the returned view. Parsing then becomes a free function, XmlParseInto(list, source, names, preserveWhiteSpace), matching how the binary side becomes XmlReadNodes/XmlWriteNodes. I prefer a free function over a method on the view so the view stays a thin handle and the parser's dependencies stay in this file.

The view has to stay valid while FRoot is held. It wraps a pointer to the owner's FKids slot plus the owner, so it should survive storage growth as long as the document outlives the parse. That still needs a check in the view's implementation. Callers in the document's LoadXml and Load switch to XmlParseInto(GetChilds(), ...). Tests should pin down that parsed trees, whitespace preservation and element/direct-value conversion are unchanged. They should also show nested closes attach children to the right elements, and that DocumentElement and DeclaredEncoding still work on childless documents.